Pin down two edge behaviours with tests. Base-directory options containing repeated separators or runs of three or more dots must normalise predictably and never climb upward. Folder-code names with over-long numeric fields must give fixed, int-bounded results instead of depending on overflow.

The BaseDir test covers plain absolute, relative and trailing-slash inputs to BaseDirFromOption, but nothing with unusual segments. Runs of dots longer than "..", a segment holding only a space, and doubled slashes are where a normaliser probably treats a segment as a parent reference or keeps empty parts. I want cases that fix the exact output. "a/ /..../b" must give "a/./b/", ".../x" must give "./x/", and "///data///tav" must collapse to "/data/tav/". Those runs become a single "." and never a step up. Native() still wraps each case so the expectations hold on every platform's separator.

For FolderCode, parsing digit fields into an int probably overflows silently today. The table should fix saturation. "K2-99999999999999999999-9999999999999" should give the code "K2-2147483647-2147483647", kind 1 and number 2147483647. The "H-0-99999999999-7" case with flag 1u << 13 should give "KH--2147483648-007H", kind 3 and number 7. The parser and normaliser probably need matching fixes. I still need to check them.